The new "Accurate EQ" check box, which picks the accurate equalizer for the real-time chain, is forgotten between sessions. Every start comes back with it off, whatever the user chose last time. The choice should be saved when the program closes and restored on the next start, the way the automatic-correction and compressor boxes already are.

Today ReadCheckSettings reads only "AutoEq" and "Comp" through readBool, falling back to the current values. WriteCloseTimeSettings writes those two right after "crosst" and before the Equalizer.dat dialog folders. CheckSettings is gaining an Accurate member that defaults to false, so I read it with readBool("Accurate", current.Accurate) and write it immediately after "Comp". That keeps the documented close-time order: the registry values come first, then the profile files, then the window positions. It also means a failed Default.prj write still leaves "Accurate" stored. I keep the same fallback pattern so a first start, where no value is stored yet, returns the passed-in current value. For the default {true, true} that is false.

The tests should pin down several things. The stored-name order should have "Accurate" placed between "Comp" and "wtop". The truncated list after a failed project write should now include "Accurate". A first start should read false. A stored true should read back even when the caller passes false as the current value. The brace initialisers in existing callers still compile without the third field, which defaults to false, but readDefaultProject needs to pass the check box state in.